The quantile search gives wrong answers when the tail probability is still at or above p at the search's upper bound of 100000. This happens with heavy tails and very small p. The search then quietly returns a value near that bound instead of the true quantile. I want the result to match what the plain 20-step bracket search would find if it had no limit. Tails that never fall below p, such as ones with a floor, should end at a fixed, very large value. Results for ordinary cases must not change.

Today `Quantile` moves `hi` up in steps of 20 while `tail(hi) >= p` and `hi < kSearchLimit`, then bisects between `lo` and `hi`. If the tail still reaches p at 100000, that bisection runs on a bracket whose upper end does not actually bound the quantile. The answer is then pinned near the limit and is simply wrong. Raising the limit is no fix, because single steps of 20 out to huge magnitudes would mean an absurd number of tail evaluations. So I keep the single-step loop unchanged up to its current bound, which leaves every existing result alone. Beyond that, I stride in doubling multiples of 20 until the tail drops below p. I then halve back over multiples of 20 until the gap is one step. The tails are decreasing that far out, so this finds the same bracket the single steps would have found.

Some tails never drop below p; the normal tail with its 1E-20 floor is one. For these I stop once `lo` reaches a fixed cap of 1E20 and return that cap. At such magnitudes, adjacent doubles are spaced more widely than 20, so a midpoint can collapse onto `lo` or `hi`. Both the halving loop and the final bisection need a guard that breaks when the midpoint is no longer strictly inside the bracket. Without that guard they could spin forever. Tests should cover three things. First, a tail whose quantile lies well beyond 100000 must give the expected value. Second, a floored tail must return the cap. Third, small-quantile cases must be unchanged.